In windows that have a toolbar with a Save button, pressing Ctrl+S does nothing. Users expect Ctrl+S to save from wherever the focus is in that window, just as clicking Save does. The key should be ignored whenever the Save button is hidden or disabled.

Today Toolbar::addButton creates a QAction for each key and connects its triggered signal to emit ButtonClick, but only when the action is visible and enabled. Nothing gives the Save action a keyboard shortcut. The bar takes no focus, and its buttons are never reached by Tab, so the keyboard cannot get to Save at all. I don't want to add a separate key filter in each window, because that would duplicate the visible/enabled check. If I give the Save action QKeySequence::Save itself and add it to the bar's parent window with Qt::WidgetWithChildrenShortcut, the key fires the same triggered path as a click. A hidden or disabled Save then ignores it for free, and a window that refuses the save refuses the key too.

I'll match the key "Save" case-insensitively in addButton and skip the whole thing when there is no parentWidget. The header needs the private addSaveKey declaration and a note in its usage comment. The test should focus a line edit in the window and press Ctrl+S three times. The first press, with Save hidden, should log nothing. After showing Save, one press should log exactly one ButtonClick at position 4 with key Save. After disabling it, a press should add nothing to the log.